The exFAT scan misses most clusters of a quick-formatted folder. It only takes a sector for a directory cluster when it begins with a whole entry set. A folder's later clusters usually begin partway through a set, so their files are lost. Those clusters should be recognised too, so that more files come back with their names.

Today ExamineSector dispatches on the first byte of each sector. Only 0x85 and 0x05 lead to StartsWithEntrySet. The room it passes is capped at one set's worth of entries, kMaxSetEntries times kEntryBytes. A folder's later cluster that opens with the Stream Extension or File Name entries left over from a set begun in the previous cluster fails that test. Those first bytes are 0xC0 and 0xC1, or 0x40 and 0x41 when the entry is deleted. Such a cluster never enters m_DirectorySectors.

I want a helper beside StartsWithEntrySet that skips up to kMaxSetEntries minus one leading stream or name entries, compared under kTypeMask, and then requires a valid set. I'm not loosening StartsWithEntrySet itself, because ReadEntrySet and the fuzzer depend on its meaning. The controller needs the four new first bytes in FirstByteTable and in its switch. It also needs the room doubled so the skipped entries plus a full set can fit. The class comment must list the new bytes.

Tests should pin down these cases:
- 0, 1, 2 and 18 leading entries with a valid set after them are accepted.
- 19 leading entries are rejected.
- A leading 0x85 or 0x20 entry is rejected.

The scan oracle tests' expected counts probably move, which still needs a check.